The test helper that composes GIF frames the way a browser does has grown longer than it needs to be, and so has the random code stream test. Both are hard to read for what they do. I would like the helper trimmed: the search for frames with no pixels, the calculation of the canvas bounds and the comments. The cut-stream test should be folded into a single check. Every comparison that depends on these must still give the same verdict: empty frames are skipped, huge screens shrink to the frames' bounds, and cut streams are refused everywhere.

Today `EmptyFramesMadeReadable` takes the buffer by reference and patches it in place, and it returns the per-frame "empty" flags. That forces `ComposeFrames` to make a mutable copy of `opened` before it can hand the data to giflib. The walk has its own `pastBlocks` lambda, and it branches three ways: extension, image descriptor, or anything else, which breaks out. It also checks `pos < gif.size()` on top of the bounds-guarded `at`. Since `at` already returns 0 past the end, the size check does nothing that reading a 0 doesn't.

I want the walk to take the bytes by value and return the patched copy, with the flags going to an out-parameter. Then the caller can hold `data` as const and skip the separate copy. The loop can run only while the byte at `pos` is 0x21 or 0x2C, which covers the old `else break`. For an image, the position moves 9 bytes plus its local colour table, landing on the byte before the LZW minimum code size. After that, both kinds of block share one step: add 2, walk the sub-blocks until a zero length, and the loop's `++pos` steps over the terminator. I need to check the arithmetic against the old code. For an extension, pos+2 then the sub-blocks then +1, as before. For an image, 9+table+2 equals the old 11+table. A truncated file just reads 0 and stops. Frames whose width or height is 0 still get 1 x 1 written into their descriptor, and their flags mark them to be skipped.

In the bounds code, the first frame is looked up once through a pointer and grows the screen. The per-frame loop currently clamps Left and Top at 0 and skips frames that fall outside the grown screen. Then it only trusts the result if `frameRight > 0`. The descriptor fields are probably never negative, since they come from 16-bit fields, so the clamp is probably dead. The first frame always lies inside the grown screen, so I can take mins of Left/Top and maxes of right/bottom clipped to the screen without the skip. Then I switch the guard to `gif->ImageCount > 0`. The first frame guarantees frameLeft ≤ frameRight and frameTop ≤ frameBottom. Empty frames are already 1 x 1 by then, so none has zero size.

The one thing that does change is that a later frame lying wholly off the screen can now pull frameLeft or frameTop lower than before, or push frameRight or frameBottom out to the screen's edge. This only happens on the path for screens too large to hold. There, the bounds only need to contain every pixel that is ever drawn, and a larger rectangle still does that; it just costs a larger canvas. I accept this for the simpler loop. The comparison helper's verdicts should not change, because nothing is drawn outside the real frames. The empty-frame branch in the drawing loop keeps pushing the unchanged canvas and painter, now on one line.

Alongside this, the header comment on `TComposed` and the comments in the comparison code get shortened. "and Tomaru" drops out of the `CompareWithTarget` description. In the random-code test, the three separate expectations for cut streams collapse into one combined check. The check covers three things: giflib yields no rasters, the decoder on the offset rectangle refuses, and `ImageDataDecodes` refuses. The 7-bit cut case and the full-size decoder call go. The comment on the case table gets shorter too.

The tests should still show that a file with a zero-sized frame composes with that frame drawing nothing and disposing nothing. They should also show that an oversized screen is cropped to the frames' bounds, and that the cut streams of 8-bit codes fail at every offset for giflib, the decoder and the walk.